Chat cards from the IM group arrive on the SDK's own thread, and the room router currently reaches into its own state from that thread to decide whether it still exists before passing the card on. When a router is torn down while cards are arriving, that check can race with the deletion. I want a router's destruction to end its delivery cleanly: cards already handed over but not yet handled should be dropped, with nothing touched from the SDK thread. Reconnecting must still give exactly one row per card.

Today, in handleConnected, the router connects the listener's sigReceiveNewMessage with a direct connection to a lambda. On the SDK thread that lambda copies the text, which only lives during the emission, and then checks a QPointer to the router before posting the handling back with invokeMethod. Reading that QPointer on the SDK thread while the GUI thread may be deleting the router is a data race. The copy is necessary, but the router's liveness should not be tested from the wrong thread.

I will split the work. A small QObject that is a direct child of the listener does the copying in its direct-connected lambda and re-emits the copy as a signal carrying a QByteArray. The router then takes that signal by a plain queued connection to handleImSDKNewMessage. Qt drops queued events whose receiver is gone, so nothing on the SDK thread needs to know about routers. Because the relay is the listener's child, it lives exactly as long as the listener. The static accessor finds an existing relay among the direct children or creates and wires one on first use from the GUI thread, so the copying lambda is set up only once per listener. A null message is still ignored. handleImSDKNewMessage has to be reachable as a member-function slot, and the window probably needs a matching forwarding slot.

The test should pin down two things. First, a second onWsConnected still yields one row per card, checked after letting events settle. Second, if a card is emitted and the router is deleted before events are processed, no row is added. The cleanup step should then null the pointer so the router is not deleted twice.